SjisStringList has no test for copy assignment. Assigning one list to another should replace the target's old entries with an independent deep copy that holds across storage blocks. Self-assignment should keep the contents, and assigning an empty list should empty the target. Without a test, a regression here could go unnoticed.

The existing SjisStringList test covers appending strings across blocks and out-of-range At returning SjisString::Empty(), but nothing covers operator=. A copy assignment that is only shallow, or that skips freeing or resetting the old contents, would leave dangling or stale entries. So I want a test with a source longer than one block (20 Numbered entries should cross a block boundary, though I still need to check the block size) and a target that already holds a few "old" strings. After the assignment I clear the source. The target must still report Count 20 and give back every numbered text. That shows the copy is deep and that the old entries are gone.

I also need to pin down self-assignment. I assign through a const reference alias so the compiler does not warn about it. A naive implementation might clear the list first and lose everything, so after self-assignment I check Count is still 20 and entry 19 is intact. Last, I assign the now-empty source and check the target ends up with Count 0. This is test-only work, unless the test exposes a bug in the assignment operator.